The tests that write a file onto a stick each repeat the same steps: make its folder, open the file, write the bytes, check the write and close. This duplication is noisy and drifts between copies. One shared way to write a test file is wanted, so each test reads as what it sets up.

In the copy test for a rewrite during the copy, I make base + "/src" with QDir().mkpath and open a QFile. Then I EXPECT_TRUE that it opened and that 8000 'o' bytes were written, and I close it by hand. The move tests and AddOldFile do the same work, one of them with ASSERT_TRUE instead. I want a single test helper, test::WriteFileAt, that makes the parent folder, writes the contents, checks the write and returns the path. Then the test line is just the file it makes. Keeping the path as the return value lets the call sit where `file` was declared.

The helper has to make the parent folder itself, because callers no longer call mkpath. That means taking everything before the last '/', as AddOldFile does now. The helper needs a look to confirm how it reports a failed write. It probably behaves like the EXPECT_TRUE form, which doesn't stop the test, and not like the ASSERT_TRUE one used for the .bin files.